The colour key set on a surface does not make the key colour transparent when the surface is blitted, so keyed images draw wrongly. Also, with frame recording on, the growing record can allocate memory in the middle of a timed test, which skews the benchmark timings.

`_setColorKey` picks the green or red bit mask from the surface's pixel format as the key colour. It then calls `SetColorKey` with `DDCKEY_SRCCOLOR`. That is probably not the flag that sets a source-blit key, so later blits that ask for a source colour key find none, and nothing turns transparent. The fix is to pass `DDCKEY_SRCBLT`; the key value itself stays the same. I should check that the blits using these surfaces actually request a source key, or the change has no effect.

In `Bench::Init`, when the frame file opens, `_frameRecOn` stays on and records pile into `_frameRec` as tests run. Each time the vector outgrows its capacity it reallocates, and that cost lands inside the measured time. I'll reserve `1 << 16` entries right after the header is written. That moves the allocation out of the timed runs without changing what gets recorded. If a run ever writes more entries than that, it can still reallocate; I need to check how many a long run produces. When the file fails to open, recording is off and nothing is reserved. A test should confirm that a keyed blit skips the key colour, and that a recorded run keeps its output format.